When a saved receipt file was written with a different salary scale than the one in use, the slip is quietly computed with the current scale. Every front end should warn about this in the same words, and say nothing when the scales match or none was recorded.

A saved receipt, reciboguardado, already carries the slip's data, a second field and the name of the scale it was saved with. Today, when such a file is opened, that name does not lead to any shared message. So either nobody warns that the amounts now come from another scale, or each front end words its own warning. The same drift shows in the "Escala: " caption, which is declared separately in several front ends. I am moving that caption into the shared receipt header as haberes::rotuloescala. The warning belongs in the same shared code: one function that takes the read file and the name of the scale in use, and returns the sentence or an empty string.

The empty string covers two cases. One is when the names are equal. The other is when the file recorded no scale at all, which probably means an older file, and should not be treated as a mismatch. The test pins down the exact sentence, with both names in «» quotes, for a 2030 scale against nombreescala. It then checks that the result is empty for the same name and for a cleared name. Each front end still needs to call this function and show its result when a file is loaded.